The records layer currently builds the translated, user-facing sentence for a CSV file that cannot be written. Wording belongs with the UI's other message builders, not in the storage code. The outcome should carry only the facts: which file, and what the system said. The UI should compose the sentence, so it can be translated and tested in one place.

Today `cannotWrite` fills `CsvOutcome::message` with a `QCoreApplication::translate` string in the "Records" context. `csvMessage` in records/ui passes that string through unchanged for file faults. Store faults are already worded there, from `storeError`. So one kind of failure is phrased in the storage layer and the others in the UI. I am moving the Access file checks the same way, turning their strings into kinds that the UI words. The CSV path should follow that pattern.

I'll replace `message` with `fileName` and `systemText` on `CsvOutcome`. `cannotWrite` will fill both, log to `lcRecords` with `qCDebug`, and drop the `QCoreApplication` include. The sentence, with the same wording and `toNativeSeparators`, moves into a new UI function that `csvMessage` calls. That function returns an empty string for any fault other than `CannotWrite`. The benchmarks that read `o.message` have to switch to `systemText`. A test should check that the composed sentence names the native path and the system's words, and that it is empty for other faults.